The deb builder accepts fields that dpkg will reject. An architecture that matches no entry in the list, such as one loaded from a settings file, gives an empty field. A description whose first line is only blanks gives no synopsis. A version containing a line break is reported as a bad version, with the break inside the message. The generated postinst also hands the install directory to the logged-in user. Any failing step in the user's home fails package configuration. A user with no usable home is not handled. The builder should refuse bad input with clear messages, and install should always complete.

Today CheckDebInput runs IsValidVersion before the loop that looks for line breaks in single-line fields. A version like "1.0\n" therefore fails as "版本号无效：1.0\n", and the raw newline ends up in the dialog text. Nothing checks the architecture beyond that loop, so an empty string passes, and so do "any" or "x_y". The description only has to be non-empty, so "\n\n" or "   " gets through. dpkg then sees a Description field with no synopsis. The window test pins the architecture case: loading a settings file with 架构=sparc leaves edtArch at index -1, and the build must be refused.

On the input side, I move the version syntax check after the line-break loop. A "1.0\n" or "1.0\r" then produces "此字段不能包含换行：版本", which names the real problem. I add IsValidArchitecture. It requires an alphanumeric first character and otherwise only alphanumerics and '-', and it rejects the bare wildcard "any". It sits after the install-directory check, so an empty install directory is still reported first. It runs before the description check. For the description I take the text up to the first '\n' and require something other than space, tab, CR, VT or FF. Lines after the first may be blank. A blank maintainer such as " " is still accepted, because only emptiness is tested there. The old case that put both blanks into one row has to be split in two.

In PostInstScript the install directory currently gets chown -R -P to the logged-in user. I drop that and leave the directory as dpkg created it, with only mkdir and chmod 755. Every command run in the user's home goes through one wrapper: runuser -u "$LOGUSER" -- setsid -w, with stdin from /dev/null, output discarded, and "|| true" at the end. With setsid the child gets a session of its own and holds no descriptor of root's terminal. The "|| true" means a failing mkdir, copy, gio or update-desktop-database cannot stop configuration under set -e. I also replace cp -f with cp --remove-destination, so an existing entry is replaced by a new file rather than written through.

The remaining gap is the user lookup. The script probably resolves TARGET_HOME from getent output, which is why the test now links cut into its tool directory. If that yields nothing, or a path that is not a directory, the script should stop with "[ -d "$TARGET_HOME" ] || exit 0", just as it already stops for no user or root. With a [ -d "$DESKTOP_DIR" ] guard of its own, the desktop-directory mkdir only runs when the directory is missing.

Tests need updating to match. The shape test gets 50 lines instead of 51, still 7 empty ones. It should assert that "757", "chown", "sudo" and "cp -f" are absent, and that each wrapped line appears exactly. The run-as-user test now expects the setsid prefix on every step. It also needs a second run with a runuser stub that exits 1, which must still return status 0.

The stop-early test grows into a table: no user, root, a user getent doesn't know, an entry with an empty home field, and a home pointing at a plain file. Each case must log only the mkdir and chmod of /home/demo and exit 0. The cp and sudo stubs prove neither of those ran. ArchitectureSyntax pins good forms like "musl-linux-arm64", "linux-any" and "Amd64", and bad ones like "", "any", "-x", "a.b", a non-ASCII name, and values with surrounding spaces or a trailing newline.